Saving a JPEG photo that was only rotated or mirrored decodes and re-encodes the whole picture, so every quarter turn costs quality. When the photo on disk is unchanged and is only being turned, the save should turn the file's own compressed data without loss and keep its metadata correct. If a lossless turn would drop an edge the user can see, the save should fall back to a normal re-encode.

Today ApplyExifOrientationInPlace does everything in one place. It resets the orientation entries outside GPS and Interop. For values 5 and up it swaps ImageWidth/ImageLength and PixelX/PixelY, and it turns the thumbnail and resets XMP. Then it turns the pixels and swaps the density. A lossless save has no decoded Image to turn, only the file's metadata to fix, so I'm splitting the metadata part out as TurnMetadata(meta, turn) and having ApplyExifOrientationInPlace call it after OrientImage. TurnMetadata returns false and leaves the block untouched when walk fails. It only turns the thumbnail for turn >= 2 and only swaps sizes and density for turn >= 5. I'm also adding SetExifPixelSize so the recorded size can follow the output, which probably matters when a turn trims partial blocks. I still need to confirm that in the turning code.

A turned file keeps the original Huffman tables, which may fit it poorly, so I'm adding WithOptimalTables. It reads the coefficients and writes them again with optimize_coding, copying every saved APPn and COM marker except the JFIF and Adobe segments the library writes itself. Progressive and arithmetic-coded files come back unchanged. Tests should check that a re-coded baseline file decodes to the same pixels with its markers intact, and that a progressive input is returned byte for byte. For metadata, orientation 6 should reset the tag, swap the sizes and density, and leave an unwalkable EXIF block alone.